A few entry points still use capitalised names that do not match the project's lowerCamelCase convention for functions and signals. These are the window setup and teardown pair, the query's background-open method, and the AI-counter signals. They should be renamed to fit the convention, with every caller updated and behaviour left unchanged, so the codebase reads consistently.

This benchmark file starts a child search by calling query->OpenInBackground with a callback that records failure and quits a local event loop. In measureStalls it brackets the run with CreateProgramWindows and DestroyProgramWindows. Those three names are the outliers. The definitions are being renamed to openInBackground, createProgramWindows and destroyProgramWindows, and the signals to aiRequestCounted and aiCounterChanged. After that, every call site has to follow or the build breaks. Keeping the old names as forwarding aliases would leave two spellings in the codebase, so a clean rename is better.

The rename has to reach every caller: the program entry, the test fixture, the other benchmarks, the search helper that opens FDQuery1, and the connect calls that name the AI signals. The signature of openInBackground, its callback contract, and the create and destroy order stay exactly as they are. A clean build is the main test. The existing fixture and benchmark runs should then behave as before.